The object tests reach into the game's state through bare numbers: the player array by index (1, 2, 3, 4, 7, 13, 14, 50, 52), object records by slot (0, 4, 5), sounds by number (1, 3, 5) and the sprite sheet as image slot 3. A reader cannot tell which field an assertion checks without opening the game code, and if a field ever moves the tests fail confusingly or pass wrongly. The tests should read by meaning: position, speed, ground state, spawn timer, score, object state, fuse timer, which sound, which image. Their behaviour must not change.

Right now the `Objects` fixture and its tests index the game's flat float arrays directly. `GrabX` reads `P()[1]`, `GrabY` reads `P()[2] - f.C`, and `State` casts `Obj(slot)[0]`. The drop tests set `P()[13]` and `P()[14]` and compare `P()[14]` with 35. The grab, collect and explosion tests check `Obj(0)[5]`, `P()[50]` and `P()[52]`, call `Listen(5)`, `Listen(3)` and `Listen(1)` for sounds, and call `Images(3)` for the sprite sheet. Each of these is correct, but only someone who already knows the array layouts can follow them.

The cause is simple. The player and object records are plain float arrays with no named fields on the test side. The game uses these arrays as its storage, so the tests have to index them; the problem is only that they index them with raw numbers. I want every index the tests use to carry a name: `PLR_X`, `PLR_Y`, `PLR_DX`, `PLR_DY`, `PLR_GROUND`, `PLR_SPAWN_TIMER`, `PLR_SPAWN_INTERVAL`, `PLR_SCORE`, `PLR_COLLECTED`, and on the object side `OBJ_STATE`, `OBJ_DY` and `OBJ_TIMER`. Sounds become `SFX_GRAB`, `SFX_TAKEN_IN` and `SFX_EXPLOSION`, and image slot 3 becomes `IMG_SPRITES`. These names probably belong next to the arrays in the game's headers, which the fixture already includes, so the game and the tests share one definition.

Another option the code itself suggests is wrapping each field in a fixture helper, the way `GrabX` and `State` already do. That would multiply small accessors and still hide the numbers inside them. Named indices keep the tests reading the same storage the game writes, with no extra layer. I keep `GrabX`, `GrabY` and `State` as they are, with names inside them. I leave the particle table arithmetic (`vx_pell_part[10 * s]`) numeric here. Whether `o[4]` in the drop test should also take a name still needs a look at what `o` refers to.

The same substitution has to reach the other test files that use these arrays. The `Resize` helpers read position and ground, and the `Character` tests read speed, facing and jump count, which needs `PLR_FACING` and `PLR_JUMPS` as well. The shared fixture also changes. Its reset sets the spawn timer by name. Its `Images` decodes draw records with named record fields, a record-size constant and a kind check against `SPRITE_IMAGE`. `CharacterSprite` and `Glyphs` use `IMG_SPRITES` and `IMG_FONT`. The fixture also includes the replay header from its new location, since `REPLAY_LEFT` and related names come from there.

The edge cases are about exactness. Each name must equal the number it replaces, or a test silently checks a different field and could still pass. For example, `PLR_GROUND` has to be 7 so that "landed in this update" still means the value 3. The constants must be integers so they index without conversion. Comparisons such as `P()[PLR_SPAWN_INTERVAL] == 35`, the `k >= 19` scoring threshold and the 240-update fuse stay literally the same. Some lines grow past the line-length limit and need rewrapping, as `OnTheRoof` does.

Nothing the tests expect changes, so the proof is that the whole suite still passes with identical expectations and no new tests. The failure I most need to guard against is a swapped pair, such as X with Y or DX with DY. To catch that, I check each named index against the game code that writes the field before I rely on the green run.